The panadapter right-click menu offers only per-slice items, mode items and profiles. It has no way to swap slices A and B, copy A to B or B to A, or add a slice. The swap and copy commands on the display controller only log that they are not available. Users expect these common slice operations in the panadapter's own context menu, and the existing commands should actually work instead of doing nothing.

Today connectItems builds a table that maps item object names to SliceMenuActions member functions. It then walks the items of the single slice menu and gives each item whose objectName matches an action that runs the member through a weak_from_this lock. The panadapter context menu is a separate Menu, held as menus.panContextMenu. Its new swap, copy and add-slice entries would never be wired, because the loop only looks at the one menu. So I add four entries to the table: swapVFOsContextMenuItem, setVFOBequalsVFOAContextMenuItem, setVFOAequalsVFOBContextMenuItem and vfoAddContextMenuItem. Then I run the same matching loop over both the slice menu and the context menu. That reuses the existing name-based binding and adds no second mechanism. The context items point at the same members as the main menu items, so both paths share one behaviour. Names that are missing from one menu simply match nothing there. The loop skips a null item and needs the context menu to exist when connectItems runs.

The menu layout changes alongside this. The panadapter views enable items by position, and the display controller's swap and copy functions forward to sliceMenu. A test should open the context menu and check a few things: slice A's mode item is enabled, B's is not, and items 15 to 17 are disabled with no slice B. It should also pin the titles at 15 and 19.